The tests build their QString literals with the `_qs` suffix. Qt deprecates this suffix in favour of the `_s` literal from Qt::StringLiterals, and it produces deprecation warnings. The test files, this small-screen test among them, should use the supported literal so they build cleanly on current Qt.

This test checks that the sheet fits in 1280 by 720 pixels with no horizontal scroll bar. It then scrolls to the bottom and looks up the widget named "Label15" with `u"Label15"_qs`. The `_qs` operator is the old, deprecated way to get a QString literal. Its replacement is `operator""_s`, which lives in the Qt::StringLiterals namespace, so the file needs a `using namespace Qt::StringLiterals;` before the literal can resolve. I put it at file scope after the includes, matching the other test files that are being converted in the same pass: the sheet window, main window and rate window tests.

QStringLiteral also exists, but it is wordier, and `_s` keeps the literals as short as they are now. The lookup behaves the same, because both literals produce the same QString. Nothing new needs testing. The existing check that Label15 lies inside the sheet's rect after scrolling should still pass, and the build should give no deprecation warning for this line.